The entity dictionary methods (get/set dictionary, get/set dictionary value) still take a raw argument pack. Each one pulls and converts its own arguments by index with calls like to_str(a, 0) and dictionary_argument(a, 0). Other modules such as Vector, Matrix and the Dictionary constructors now declare typed parameters in their signatures. These methods should do the same, so the binding layer converts and checks arguments before the body runs. The aim is one consistent style across modules, with the same error messages and the same Python behaviour as today.

Today each templated method over TopologyKind K takes `(PyObject* self, const Args& a)` and converts its own arguments. get_dictionary_method ignores the args. set_dictionary_method calls dictionary_argument(a, 0) and takes a SharedUse on the result. set_dictionary_value_method and get_dictionary_value_method read the key through to_str(a, 0). The setter passes a[1] to python_to_dict_value inside the StoreFrame after frame.check(h). Other modules have moved to the typed binder header, where the function signature states the argument types. This file is left on the old convert.h pattern.

I'll switch the include to binder/typed.h and give each method real parameters. get_dictionary takes only self. set_dictionary takes a DictionaryArg, whose from_arg goes through dictionary_argument, so the "cannot be converted to 'Dictionary'" TypeError keeps its text. The value methods take a std::string_view key. The setter also takes a raw PyObject* value, and I rename the converted local so it doesn't shadow that parameter. The Dictionary module uses Deferred<std::string_view> where a use error must come before the key's type error. Here the key was already converted before self_handle and the frame, so a plain string_view keeps the existing order. Conversion of the value still happens inside the frame, because its hooks may re-enter the module.

The registration tables for these methods probably need updating to the typed wrapper, and I should check that. Tests should cover three things: a non-str key gives the same argument-named TypeError, a non-Dictionary argument to set_dictionary gives the same message, and a round-trip of get/set behaves as before.